Fields of an open dataset cannot be reordered today. A field's place in the list is fixed to its column in the store. Programs should be able to move a field to another place while the dataset is open, and controls should see the new order. Values, sorting, filtering, lookups, edits and requery must keep working on the field's own column.

Right now a Field has a single index_. It is both the field's place in the dataset's fields_ list and the column its value is read from. Value() passes index_ to ReadFieldValue. FieldNo() is index_ + 1. On the DataSet side, WriteFieldValue writes into the edit buffer at Index(), the filter binds names to Index(), and Requery compares defs[i] against fields_[i] and looks up sort keys through fields_[k.field]. Reordering fields_ therefore makes every reader and writer hit the wrong column. Renumbering the records to match would touch the store, and that is wrong. I'll keep index_ as the list place and add a separate slot_ that is fixed at construction and names the value column. Value() will read slot_, FieldNo() will return slot_ + 1, and DataSet becomes a friend so it can use slot_ in binding, writing, the Requery layout check and a slot lookup for sort keys.

SetIndex delegates to DataSet::MoveField. MoveField clamps the target into the list, returns early when the field is already there, and renumbers only the range between the old and new places. It then tells the links of a layout change when the dataset is active. A test should check the order for moves to the current place, below 0 and past the end, with a LayoutChanged only for real moves. It should check that FieldNo stays put and that values, sort, filter, Locate, Lookup and Post still use the right column. It should also check that Requery keeps the order, and that a move made while controls are disabled surfaces as one layout change.